The transaction-entry test fixture still hands each entry window a throwaway, value-copied bundle of connection, message boxes, clock, user code and a permission lambda. Entry windows now work from a shared session object that owns settings, options and the permission check. The fixture should give every entry in a test one common session, so that option changes made during a test are seen by entry windows opened afterwards.

Today makeEntry builds an EntrySession by value each time, passing db(), boxes, clock, the user code "USER1", an empty QDate and a lambda that returns allowMultiLink for every item. TransactionEntry is being changed to take a Session by reference and to read its options from session.options(), not from the connection. So the fixture needs a session that outlives every entry it makes. I'll keep a FixedSession in a unique_ptr on the fixture, built in SetUp right after PostingTest::SetUp and the skip check. It takes a Settings object whose ini file sits in a QTemporaryDir of the fixture's own, so tests don't share settings. The header exposes session() and sessionSettings(), and the window tests can take their Settings and env from these.

The old lambda ignored the item number and denied everything when allowMultiLink was off. That is broader than the intent. I'll narrow it so only PermissionItems::UseMultiLink depends on the flag and every other item is allowed. Options now live in the session, not in a fresh read per entry. Because of that, setOption must call reloadOptions() after posting, or later entries won't see the new value. That is the thing a test should pin down: set an option, open a chart, and check the entry follows it. Allowing other permissions while MultiLink is off should also hold.